The clock-change tests that run live in real time take too long. The spring-forward test in this file holds the chamber at tau = 15 s and waits 100 s after each marked gas step, so one run lasts about 210 s of wall time. The companion autumn test runs even longer. These tests slow every local and CI run. I want them to finish in roughly half the time. They must still cover the whole skipped hour and both response steps. The chamber must still settle fully after each step, so the response-time checks keep meaning what they mean now.

Today this test sets kTau to 15 and starts the fake wall clock at 01:59:45 CET. It marks a 1400 ppm step after 10 s, runs 100 s, marks the fall to 400, and runs 100 s more. It then expects more than 2000 records at the 0.5 s poll and a span of 210 ± 5 s. Those waits are fixed and made no longer than settling needs. 100 s is only about 6.7 tau, so the run cannot get shorter unless the chamber answers faster. Cutting the waits alone while keeping tau at 15 would leave the steps unsettled, and the response-time checks would be judging a curve that has not finished.

So I lower kTau to 6 and tie the waits to it: eight tau, 48 s, after each step. That is more settling in tau terms than before, not less. The 10 s lead-in stays, so the first step is still marked around 01:59:55 and its rise still crosses 02:00 → 03:00, which is the point of the test. The comment above the test should describe the fall as eight tau after the rise and name tau = 6 s.

The derived expectations change with the run. The span becomes 10 + 48 + 48 = 106 s, keeping the ±5 tolerance. At 0.5 s that is about 212 polls, about half the old run's, so the record count falls well under the old 2000 floor. I lower the floor to 1000. I keep the frame-spacing bounds (shortest above 0.02, longest below 1.0) and the two-marker assertion, since they do not depend on tau. The autumn repeated-hour test in the other file needs the same change: its own kTau set to 6, its waits shortened, and its span window reset. Any response-time tolerance that scales with tau there probably needs a look too.